The transport's scheduler and its exit path both poll: the scheduler loop sleeps a millisecond between passes, and the exit wait for reporting calls still in progress re-checks a counter every millisecond until it reaches zero or the wait runs out. This wastes CPU while idle and ties responsiveness to a polling interval. I want both to sleep until something actually happens, such as an upload outcome, a new request, the last reporting call leaving, or the stop giving up. A stop with uploads in flight and queued should return as soon as the last outcome is handled, without waiting out the stop wait.

Right now `LeaveReport` only decrements `reporting_`. `StopAtExit` sets `exiting_` and then loops, sleeping 1 ms at a time, until `reporting_` is zero or `kExitReportWait` has passed, and only then calls `Stop`. In `Run`, each pass that does not break out ends with a 1 ms sleep. The state the scheduler reacts to lives under different locks: new requests go into `incoming_` under `incoming_mutex_`, outcomes go into `completions_` under `completion_mutex_`, and the exit flag `exit_` is set in `Stop` while `drained_mutex_` is held. No single condition variable covers all of that, which is probably why polling was used in the first place.

I plan to add one condition variable, `wake_cv_`, that shares `drained_mutex_`. I am not reusing `drained_cv_` because `Stop` waits on it for `drained_`, and every post would wake that waiter for nothing. A separate mutex and condition variable per queue would not work either, since a thread can only wait on one at a time. The writers keep their own locks. After the change, `Wake()` briefly locks and unlocks `drained_mutex_` and then notifies. A waiter checks its predicate while holding that mutex, so a push made before the lock is taken is visible to it, or else the waiter is already blocked and receives the notify. That means no wake-up is lost. `AddIncoming` and `PostCompletion` release their own lock before calling `Wake()`. `LeaveReport` calls it only when `fetch_sub` returns 1, meaning the last reporting call has left. `Stop` notifies `wake_cv_` right after it sets `exit_`.

In `Run`, the wait predicate is `exit_ || HasPosts()`. `HasPosts` takes `completion_mutex_` and then `incoming_mutex_` while `drained_mutex_` is held. So I need to check that no code takes `drained_mutex_` while it holds either of those two locks, or the lock order breaks. Before waiting, if `waiting_` is non-empty and `in_flight_` has fewer entries than `worker_count_`, the loop continues straight away so the next pass can dispatch. Without that check, a free worker would sit idle with nothing posted to wake it. I still need to see whether anything else in the loop depends on time passing, such as backoff or retry deadlines. An untimed wait would stall those unless a post arrives. `StopAtExit` becomes a `wait_for` on `kExitReportWait` with the predicate `reporting_ == 0`.

With the sleeps gone, `<thread>` looks unused. I should confirm that nothing else in the file uses `std::this_thread` before I drop the include.

The test should set a long `stop_wait_ms` (20000), give the transport timings generous enough that each upload succeeds, report six events, and time `UninitSDK`. It should expect the stop to finish well under the stop wait (less than 10s), all six distinct events to reach the collector, and no rows to be left in storage. Together these show that every outcome was handled before the stop returned, rather than the stop simply running out of time.